Today the table client can only replace an entity unconditionally, with If-Match: *. So a machine that read a row a while ago can overwrite another machine's newer write without noticing. We want to read a single entity together with its version, and to write it back only if it is still at that version. A conflict must be reported separately from other failures, so the caller can re-read and retry.

The JSON reader here only understands a list answer. parseEntityList walks the entities, and finishEntity turns each one's members into CloudColumns while keeping PartitionKey, RowKey and Timestamp as system names. Any odata.* metadata, including the version, is never kept. A read of one entity returns a bare object rather than a list, so I need an entry point, readOne, that skips blanks, takes '{', reads one entity and then insists that nothing follows. While finishing an entity I also record its "odata.etag" member when it is a string, and clear it first so a missing tag reads as empty rather than leftover. I reuse the existing member walk instead of writing a second parser, so columns come out exactly as parseEntityList gives them. parseEntity throws BadAnswer, using the same pattern as the list case, when the body isn't one object.

The ETag response header should win over the body's copy, and the client does that on top. The client also needs an entityPath overload taking the keys directly and a conditional updateEntity that maps 412 to Stale. Tests should pin down the body etag versus the header etag, quoted row keys in the URL, a 404, a non-object body like [1] giving BadAnswer, and Written/Stale/Failed.